The host has no way to make a scene person speak. A script author wants to write a line like `scene say 1 "hello" fr` so that person 1 or 2 says a phrase in a chosen voice, defaulting to English. The scene should then know that this person is talking, and the beam should hear the phrase coming from where their head is. Bad input should give a usage or error message.

Today this file registers host commands such as `speech` and the audio save helper. The sensor side only offers `say` keyed by a tracking id and an explicit head point, so a script cannot tie speech to a scene person. The sensor library is gaining `tzsim::sensor::say_person(person, phrase, voice, error)`. It checks that the person is present, synthesises the phrase, records the speaking interval on the scene and feeds the beam. That leaves me a thin verb: register `say` as a scene verb through `tzhost::SceneVerbRegistrar` from scene_verbs.h. I am not adding a new top-level command, so it lives with the other `scene` subcommands.

Argument checks: there must be two or three words, and the first must be an Int. I do not range-check the person here, because say_person's presence check reports "no such person in the room". The voice defaults to "en". Failures print either the usage text or `scene say: ` plus the error string, and return false. Tests should cover the default voice, a missing or non-integer person, too many words, and an absent person producing that message.